When a game ends, the player's score goes into the high-score list, but the record that proves that score is not kept with it. The encoded proof of a finished game should travel with the score entry it earned and be stored alongside the list, so a proven score can be shown to be proven later. The game also needs to know exactly when a game has just ended, including games that cannot be proven, so it can enter the score. Writing the record file after the game ends must keep working after the proof has been handed over.

Right now `GameRecorder::tick` returns nothing. In Recording mode it counts a tick, and when `gameEnded(app)` is true it encodes `record_` into `finished_` and switches to Ended. In Unprovable mode it returns at once, so nothing marks the end of a game that cannot be proven. The caller has no signal that the game ended on this tick. `takeFinished` hands out `finished_` as a byte vector and clears it. `afterSaves` in Ended mode writes `finished_` to the record path.

I want `tick` to return true on the tick a game ends, whether or not it can be proven, so the caller can put the score and its proof into the table then. For Recording mode that is the point where it switches to Ended. For Unprovable mode I check `gameEnded(app)` first, switch to Idle and return true. Switching to Idle means later ticks return false, so the end is reported only once. The caller then uses `takeFinished`. It gives an empty value when the game was unprovable, so a score with no proof goes in the same way.

`takeFinished` should return a `std::string`, because the score table's `insert` now takes the proof as a string and stores it on the entry. This creates an ordering problem. Once the caller has taken the proof, `finished_` is empty, and `afterSaves` in Ended mode would write an empty record file. So `afterSaves` should encode `record_` again, since it is unchanged after the game ends. I could instead copy the bytes and leave `finished_` alone in `takeFinished`, but the header says the record is handed over once, and encoding from `record_` does not depend on call order. The header comment on `tick` also needs to state the new return value.

A test should show that a recorded game that reaches the list stores its proof with the entry. It should show that an unprovable game's end is still reported once, with an empty proof. And the record file written after the end should still verify, even though the proof was already taken before `afterSaves` ran.